"Import picture at several sizes..." only asks which sizes to make. It shows no preview and gives no way to say which file a given size should come from. When a picture has hand-tuned versions for small sides sitting beside it, those files are ignored and every size is scaled from the one picture. The sizes dialog should show a preview of each size and its source, suggest matching files found beside the picture, and import using the chosen sources. As today, the choice should be remembered for the rest of the run.

Today ActionImageImportSizesExecute opens the file dialog and calls m_platform.ChooseSides with OfferedSides() and m_chosenSides. If the user cancels it returns. If the list comes back empty it shows Messages::NoSizeChosen. Otherwise it stores the sides and calls ImportPictureSizes with the first file. ImportPictureSizes already accepts a TSizeSources argument, but it defaults to empty, so per-side source files never reach it from this action.

I'm moving the asking part into its own method, ImportPictureAskingSizes(fileName), so it can be called with a file name that doesn't come from the open dialog. It calls a new platform ChooseSizes. That call takes the offered and last-chosen sides, the file name, the sources FindSizeSources suggests from files beside the picture, and a preview callback. It returns the sides together with their sources. The preview can be called many times, so I make the main picture lazily, once for all offered sides, and index into the result by each side's position in the offered list. A side that isn't offered, or a different source file, is made individually. An empty file name or one equal to fileName counts as the main picture. The Qt platform needs ChooseSizes and VectorPictures, and other platform implementations probably need them too.

Cancel and empty-choice behaviour stay as before. Tests should check three things. The chosen sources reach ImportPictureSizes. m_chosenSides is kept. Repeated previews of offered sides build the main picture only once, while other files get their own rendering.